The client-configuration fuzz harness still reads the stored fixable count from the check context. The context is dropping its stored tally and fixable count, so the harness has to take the count from the run's records. It must keep building and checking the same invariants.

The harness runs auditClientConfiguration twice, once without fix mode and once with it. It reads report.fixableCount and repair.fixableCount to check that the repair leaves nothing fixable and that the SNA server count matches. CheckContext no longer carries fixableCount or tally. What is counted is derived from the RunRecord by functions in report/report.h, so the harness has to ask those functions. I could keep a cached count on the context, but then there would be two places that count, and they could drift. Calling report::fixableCount(record) keeps the record as the only source.

So I include report/report.h and replace both reads. snaServerCount is still a member, so those comparisons do not change. The unit tests now set up a fixture::Printing before auditing. The harness probably needs nothing like that, because views may be left empty. The fuzzer should still assert that the file is unchanged without fix mode and that the repair leaves zero fixable.